Every place that connects or restores through the worker writes out its own lambda that forwards to the worker's progress reporting. This happens in the restore path, in the job run and in the quota command. The duplicated boilerplate is noisy and easy to get subtly wrong. Callers should be able to get the standard or simple progress callback from the worker directly.

Today RestoreVersion builds a local `simple` lambda capturing `this`. It takes the two lines, overall, current and bytes, and forwards them to ReportProgressSimple. That lambda is handed to Connect and to connection_->SetProgressHandler. RunJobs has the same lambda and a second one for ReportProgress. RunQuota writes it out yet again, capturing the worker by reference. The signature is spelled out each time, so any change to the progress callback type means editing every copy.

I'm adding two worker members, ProgressHandler and SimpleProgressHandler, that return a tProgressHandler wrapping `this`. Each call site then just asks for one. They capture `this` because the worker owns the connection and outlives it, so the handler's lifetime matches what the old lambdas had. I could keep a cached handler object instead, but returning a fresh one is simpler and costs nothing here. Behavior should stay identical. A test should check that restore still reports through ProgressTwo with the two lines and the current fraction.